Today the only LDAP limit an administrator can set is the per-answer wait. A listing, search or read can still run on without end, or pull in any number of entries, and exhaust time or memory. They want two more settings: OSTREL_LDAP_OPERATION_TIMEOUT, the seconds a whole operation may take (default 300), and OSTREL_LDAP_MAX_ENTRIES, the entries one listing or search may bring (default 2000000). Bad values should be refused with a clear message.

At present the settings struct's only limit is timeoutSeconds, bounded by kMaxTimeoutSeconds. LdapSession::open takes that one int, so nothing bounds the total time of a search or how much it brings back. The session side is moving to a shared limits type that also holds the message and buffered-byte caps. I would rather have the settings keep each limit as its own field, with defaults taken from a default-constructed LdapLimits. That keeps one source for the numbers. A limits() accessor then builds the whole set for open() instead of threading five values through it. The message and buffer caps stay unsettable for now, though they still ride along in limits().

The parser's timeout code generalises into one helper that handles a missing value, an empty string, non-digits and out-of-range input. It caps the length at 10 digits so stoll cannot overflow, and casts to the field's type, because maxEntries is a size_t. The operation timeout runs from 1 to 24*3600 and the entry count from 1 to 100000000. The header comment should list both new variables with their defaults. Tests should check that set values reach limits(), and that "0", "", "x" and an 11-digit value are each rejected for both names.